The slot-shape checks used when finding rings around holes rely on a narrowest-slot width that the tolerance set cannot supply. When a non-round hole is tested as a possible slot, and when a slot is traced from a single hole's edge or from the pieces of a cut hole, that width should come from the page's tolerances, the same way the largest-hole and cut-hole limits already do. Then slot detection scales with the scan's resolution and pen, and it can be tuned in one place like the other thresholds.

HoleIndex collects the listed holes, builds a spatial index over their box centres, and copies three limits from Tolerances: largest, largestCut and widestCut. ringAlone decides whether a lone hole may be a ring. A round hole must be symmetric about its centre. A non-round one must pass mayBeSlot(hole, ink). If no ring comes from the gaps, it calls slotOfEdge on the traced edge. slotOfTraced calls slotOfCutEdge for pieces of a cut hole, and ringsOfPieces uses it for non-round candidates. None of these slot tests gets the narrowest slot width from the tolerances. They probably rely on a fixed notion of it, so on scans of another scale they will accept or reject the wrong shapes.

Tolerances is getting a narrowestSlot field as a double, next to several other new thresholds. I will store it on HoleIndex next to the other limits and set it in the constructor's initialiser list. Every path that reaches a slot test already has the HoleIndex as all, so it is the natural carrier. I could read it from Tolerances at each call site, but these functions receive the HoleIndex and not the Tolerances. Passing the whole Tolerances down would widen their signatures for one number. A global or default argument would hide the dependency and let a caller forget it.

mayBeSlot, slotOfEdge and slotOfCutEdge each take the width as a new argument. Their definitions and any other callers outside this file still need a look so they can be updated to match. slotOfTraced gains a narrowest parameter and passes it on. In ringsOfPieces the call to slotOfTraced now passes all.narrowestSlot, while the round branch through ringOfTraced is unchanged. The member is declared after widestCut so that the initialiser order matches the declaration order. The field defaults to 0 in Tolerances, so wherever the tolerances are filled in must set a real value. Otherwise a zero width could make every shape pass or every shape fail.

A test should build Tolerances with a known narrowestSlot and hand the search a slot just wider and just narrower than it. It should check that a lone slot hole and a slot made of cut pieces both turn into rings only on the accepted side. It should also confirm that round holes behave as before.